MainWindow has grown too large. It owns the project browser's site tree and file list, the local-files tree and list with its folder watcher, and the status grid, all directly, and it narrows lists, follows folders on disk and tracks the local folder itself. Split these into panes that MainWindow composes. The program should behave exactly as before, and the window's accessors for counts, paths, display names and folders should still answer correctly.

Right now the accessors in this file reach straight into MainWindow's own widgets. FileListViewCount asks FileListView for its count, and LocalFilesCount asks LocalFileList. ItemPath and ItemDisplayName choose between those two lists depending on ProjectListVisible. ListItemFile compares the list it is handed against FileListView by address to decide whether to build a project path with ProjectListPath. LocalFilesFolder returns a localFilesFolder_ member that the window keeps itself. Once the project browser and the local-files view become panes of their own, those widgets and that member stop belonging to MainWindow, so every accessor has to go through the panes: Project->List(), LocalFiles->List() and LocalFiles->Folder().

The identity check in ListItemFile needs care. It still compares addresses, now against &Project->List(). That only works if ProjectBrowser hands back a reference to one long-lived list and not a copy, so I need to check its declaration. The same goes for LocalFiles->List() in ItemDisplayName, where I take its address. The bounds checks stay as they are: an index below zero or at or past Count() gives an empty string. Elsewhere, ProjectListVisible, LocalListVisible, VisibleList and the panel host also have to switch to the panes, and the headers need the new forward declarations. Tests should pin down that ItemPath returns the project-relative path for project items and the plain path for local ones, that out-of-range indexes give empty strings, and that LocalFilesFolder follows the folder chosen in the local-files view.